The mapping from a plain parameter value to its 0..1 normalized form is written out in several places: the graphics layer, the default-value helper, and the panel path in the editor. The panel path copies a whole Parameter just to read its normalized form. These copies can drift from Parameter's own rule. I want one shared mapping that every caller uses, with the normalized results unchanged.

Right now Parameter::Normalized clamps m_value to min..max, returns 0 when max is not above min, and otherwise raises the position to 1/shape. The graphics file keeps its own NormalizedFor with the same steps for any value. It is used when the plug sends a non-normalized value, when a popup-menu choice is applied, and when text entry is committed. NormalizedDefault repeats the same formula for the default, and its comment admits it is a copy. SetParameterFromPanel copies the Parameter, calls SetClamped, and then reads Normalized. That also flushes subnormals, so it is not quite the same route.

I'll give Parameter a value-taking form, ToNormalized(v). Normalized() becomes an inline call of it with m_value. NormalizedFor, the body of NormalizedDefault, and the probe copy all go. I prefer this to moving NormalizedFor into a shared header, because the rule should live next to min, max and shape in one place. The edge cases must stay as they are: a range where max is not above min gives 0, and values outside the range clamp first. NaN does not equal the old std::clamp path exactly, since the ternary sends NaN to max while std::clamp would pass it through. A test should check that ToNormalized matches Normalized after SetClamped for values below, inside and above the range, with non-unit shapes, and for a degenerate range. The std::pow and std::clamp includes in the graphics file probably still need a look.